Failures in the page-placing step of a catalog write come back as a bool plus a cError out-parameter, while the rest of the code is moving toward returning a cError directly. The step should report failure the same way, with the first failing page still named.

Today cPageSet::place returns false and fills a caller-supplied cError and failedPage when a page cannot take its place. It builds that error from a reason string that cPageFile::commit hands back through a QString out-parameter. Now that commit itself returns a cError, carrying the reason in a flag plus a string is redundant. The header also keeps a forward declaration of cError only for the out-parameter. I want place to return the cError itself. A default cError means success, so the caller in cCatalogWriter::write can test failed() instead of juggling a bool and a local.

The first failure still has to win. Later failing pages must not overwrite failedPage or the error, so I guard on !error.failed() rather than a separate placedAll flag. Refused pages are still discarded, and removeStale still runs afterwards. The DeviceIO message keeps its prefix and appends commit's description. The header no longer declares cError itself, so it has to get the full type from an include, probably through cPageFile's header. A test should pin down that with two failing pages, failedPage and the error describe the first one, and that an all-good set returns a non-failed error.